SSH user authentication requests whose user name or password contains a NUL byte should be refused outright. Today such values may be passed on, or cut short at the NUL, so "alice\0zz" could be treated as "alice", or "secret\0x" as "secret". What is wanted is a plain failure reply listing the usual methods, with no call to the auth policy and no authentication. This covers password logins, key queries and signed key logins. The session should still accept a well-formed login afterwards.

The user-auth handler reads the name and the password as SSH strings, which carry a length and can hold any byte, including NUL. The policy side probably takes them as C-style text, so a value with an embedded NUL may be truncated on the way. Then "alice\0zz" becomes "alice", and "secret\0" becomes "secret". A signed key login is the same: a signature made over the name before the NUL must not count for the longer name. I want to reject these values right after parsing, before any policy call or signature check. The reply is the ordinary failure message listing publickey and password with partial-success false. Cleaning up the value or cutting it at the NUL would only hide the mismatch.

The test runs every case in one session. Each case gets a failure reply, leaves policy_.calls empty and keeps authenticated at 0. The cases are: a NUL in the middle of a password, a NUL at the end of a password, a NUL in the middle of a name, a key query for a name with a trailing NUL, and a signed login for "alice\0zz" signed as "alice". I reset userAuthRequests before each case so the cap on requests (the "fifth request" behaviour) doesn't get in the way. The test ends with a clean password login in the same session, which must succeed, so the rejection leaves no bad state behind. The handler and maybe the policy interface still need a look.